The merge window and its check table spell out recipient problems in words through two separate pieces of code. One serves the table's Problems column and the other serves the window's summary of shared-attachment problems and the message preview. The same list should read the same everywhere, with one way to turn problems into text. The model also keeps a count of blocked rows that nothing needs beyond a benchmark check, and it should go.

Today MergeCheckModel::ProblemsText takes a whole CheckRow and returns a UTF-8 std::string, which data() wraps with FromUtf8 for the Problems column. The merge window has its own anonymous-namespace ProblemsText over a vector of RowProblem. It joins texts with QStringList and QString::fromStdString, because it needs the same wording for sharedProblems_ and for the row-plus-shared list in OpenPreview, and the model's version only accepts a row. Both join with "; ", but they are separate code and can drift apart. I'll change the model's static to take a std::vector<RowProblem> and return a QString through FromUtf8. Then it serves the row's problems, the shared files' problems and the combined preview list, and I delete the window's copy. Keeping it on the model, rather than moving it to a free helper next to ProblemText, fits because the model header is already what the window uses for this table. An empty vector still gives an empty string.

SetRows also counts blocked_ over every row, ticked or not, and the header exposes it as Blocked(). The only user I know of is the open-table benchmark, which asserts no row has problems. Since every row starts ticked there, TickedBlocked() answers the same question, so I'll switch the benchmark to that and drop the field, its accessor and its update. The blockedRows_ vector stays, since tickedBlocked_ is still computed from it. A test should pin that the column text, the shared-problems line and the preview text all use the same "; "-joined wording, and that the result is empty when there are no problems.